Over HTTPS, a client that opens a connection and sends only the first bytes of a TLS handshake, then stalls, is held only by the library's idle time-out. It should be closed once the header deadline passes, as a plain HTTP client is. Otherwise slow clients can hold connections far longer than the configured header time limit allows.

Today the gate reads the headers of plain connections itself and holds them to a header deadline. Encrypted ones it cannot read, so it hands them over as soon as the handshake bytes arrive, with an empty head. The deadline stays behind, and the comment in the options says the library's idle time-out bounds a slow client from then on. That time-out is probably longer than the header deadline. I want the gate to pass the deadline it already tracks for the waiting connection, w.deadlineMs, on with the handover, as a steady_clock time point. The HandOver callback gains that parameter, and the comments on the options and on HandOver say so. Only encrypted connections need it. The server then watches the socket until onRequest reports its headers done, or until the library's close notification says the socket is gone.

The server side has to change too. handOver takes the new argument and keeps a per-socket deadline for HTTPS, so a reused fd is dropped on close. A test should set a short header deadline, open an HTTPS connection, send a partial handshake record, and check that the connection is closed well before the idle time-out would close it.